When the Pro Tools setup step can't read or write the Desktop copy of the excluded-ports list, the dialog shows the failure message but keeps polling the host's file in the background. If that file later lists both ports, the error can be replaced by "Complete!". A failed copy should stay reported as a failure, with no polling after it.

Right now, in the shown == 2 branch of buttonClicked, I switch on writeDesktopCopy(). Only the ok case reveals the host folder and the Desktop copy and sets reviewAndCopy. After the switch, every outcome goes through deleteAllButtons, a lone "Cancel" button, and startTimer(pollTimerId, pollIntervalMs). The comment above that timer call shows the intent was to keep watching the host file whatever happened to the copy. That is the bug. When the copy is unreadable or unwritable, the poll can still succeed and replace the notRead or notWritten message with the completion text.

I'll store the result once, handle the ok path with its reveals and the timer start, and in the else branch pick notRead or notWritten from the stored value. Both paths still end with the single Cancel button. The class header comment should say that nothing is polled after a failed copy. A test should confirm that after an unreadable or unwritable result no poll timer is running, and that the ok path still starts it.